Base population initialisation from a pedigree file currently decides on its own how its work is carried out, so the caller cannot choose which workers run it. I want the caller to hand in the set of workers to use, so the same team can be shared with other stages and tests can run the step on a single worker. Nothing visible should change: the two count lines, the exit statuses and the error messages for a missing, unnamed or oversized pedigree must stay exactly as they are.

Today `initialisebasepop` takes only the pedigree file name and a boolean. It has no say over who does the work, so whatever parallelism it uses is probably decided internally or through shared state. That makes it awkward to reuse one pool of workers across stages, and it gives tests no clean way to pin the step to one worker. I'll add a third parameter, a team of workers supplied by the caller, and have the routine schedule its work on that team instead of arranging workers itself.

I could instead reach for a global or lazily built pool, which would leave callers untouched. But then ownership and lifetime would be hidden, and every test that runs the routine in-process would share that state. Passing the team explicitly costs a few signature changes and keeps the dependency visible. Every caller of `initialisebasepop` needs updating, and the other call sites still need a look. In the tests I'll build a default `workteam` named `solo` inside each `runinprocess` lambda. That way its lifetime stays within the isolated run, and the lambda that captures `field` by reference still compiles.

Failure paths matter as much as the normal one. The tests should pin down that the first pass still prints the "number of base populations" line exactly as before. They should also check three failures: a stray id with too many base populations still ends with status 2, `stopkind::nomemory` and the same allocation message; a missing file keeps its "cannot open" message; and an all-NUL name still reports that no pedigree file name was given. Having a team must not change how these errors are reported or what the exit status is.